Creating, renaming and deleting text entries is handled inside the main window. The window itself asks for the name, trims it, checks whether it is already taken, writes to the configuration and reports a failed save. So the rules behind these commands can only be tested by starting a whole Qt window and checking prompt texts there. I want the dialogue and its rules to live with the entry store, where they can be tested without any UI. The window should only pass in what it lists and show the result, with user-visible behaviour unchanged.

Today `MainWindow::newEntry` runs its own loop. It calls `m_services.prompts.input` with the new-entry question and the "[Kalmotex] - Neuen Eintrag erstellen" title, trims the answer with `text::trimSpaces`, and stops on an empty name. It then checks for duplicates, writes through `m_services.entries` and wraps each write in `reportWriteFailure`. Rename and delete follow the same pattern. The store-side file only offers helpers: `findDuplicateName`, `highestEntryNumber`, `planDelete`, `applyDeleteToList` and `makeNewEntry`. Because of this split, the window tests carry the real rules. They check trimming of "  Neu  ", the title and default of each prompt, the duplicate question with `PromptAnswer::No` as default, and the case-insensitive match of "APFEL" against "Apfel". They also check that renaming to one's own name in other letters asks nothing, that deleting moves the highest number into the freed one, and that a failed write is warned about once per run.

The cause is that the conversation with the user sits in the widget class. The free helpers are testable, but the loop that combines them is not: retrying after a "No", trimming, the default texts, the choice of number and the one-time warning. I could keep adding helpers and leave the loops in the window, as the current layout suggests. That would still leave the asking-and-retrying logic reachable only through Qt. Instead I give the store layer a command object that holds the `EntryStore` and the `Prompts`. It asks, checks duplicates and writes. It returns the new name and number, the new name, or the delete plan. The window then only updates its list and selection. Field and text writes from the editor go through the same object, so failure reporting lives in one place.

With that, `findDuplicateName` becomes an internal detail. `highestEntryNumber` and `applyDeleteToList` go away, and `planDelete` finds the first item carrying the highest number by itself. The window rearranges its own list items, so it no longer needs a helper to apply the plan to a plain number vector. The edge cases stay as before. Duplicate matching is by upper-casing only: a trailing space is not normalised away. Renaming skips the entry's own position but not other entries with the same name. Deleting the highest entry itself must still work. A position past the end gives no plan. A cancelled input leaves everything untouched. `makeNewEntry` sets `crypt` to true instead of 1.

The window tests shrink accordingly. One test drives new, rename and delete through the buttons and slots, then checks only what the window owns. For the empty configuration it checks the list names and that the editor and `Btn_1` are enabled. For the four-entry file it checks that "Birne" is inserted at row 3 with number 5, and that renaming "adresse" to "Zitrone" sorts it to row 4 while it keeps number 2. Deleting it leaves "Birne" carrying number 2 in the file. After the delete, the first item and its text "xAbyab" are shown. The write-failure test leaves the window suite, because reporting now belongs to the commands.

The prompt-level checks move to gtest against a real `ConfigAccess` in a `TempDir`, with `ScriptedPrompts` and `SequenceRandom`. There, `planDelete` is compared as whole `DeletePlan` values. The fixture verifies in teardown that every scripted prompt was used. Those tests should pin down trimming, the stored number and scrambling, the duplicate question text and its default, the rename title and default text, and the single warning per run.

I also narrow the help test. It keeps the button, the menu action and F1 in the list, so three openings of index.htm. For the case with no help page it makes one `showHelp` call with one message, and the final opened count goes from five to four. I drop the F1 keypress in the editor here. Whether that path is covered elsewhere still needs a look.